Opening a zip archive with a very large number of small entries costs far more memory and time than it should. The reader keeps each entry's name as its own heap string and tracks entries by header offset in hash maps during the sequential scan, so per-entry overhead dominates for archives with hundreds of thousands of entries. Archives like this should open with overhead proportional to their actual contents. The entries listed, their names (still cut at a zero byte), the overlap detection and the fallback to the central directory must all behave exactly as they do now.

Today every `LocalEntry` owns a `std::string name`, so each header the scan finds costs a separate allocation. `ZipReader` also keeps `entryAt_`, an `unordered_map` from header offset to index, filled for every entry. `read()` builds a second map, `namedOffsets`, to count how often the central directory names each offset. For an archive made mostly of tiny entries, these hash nodes and small strings outweigh the entry data itself, and `markOverlaps` then stable-sorts all the pointers again. That per-entry bookkeeping is where the cost comes from.

For names, I will append every name to one reader-owned buffer, `names_`, and have the entry record only an offset and a length. A `uint16_t` length is enough because the header's name length field is 16 bits. `nameBudget_` already bounds how large this buffer can grow. If a read fails partway through, a few orphaned bytes are left in the buffer. That is harmless, since no entry points at them. In `addLocalEntry`, `c_str()` used to stop the name at the first zero byte, so I have to cut the view at `'\0'` explicitly to keep that behaviour. `parseLocalHeader` no longer needs a caller-supplied entry. It can build the entry locally once every check passes and push it. Because I am dropping the default member initializers, `overlapping` must be set to false explicitly there.

For lookups by offset, the property I can rely on is that the sequential scan only moves forward. After each header it seeks to that entry's end, which lies past the header, so `entries_` is already sorted by `headerOffset` during the scan. A binary search over the vector replaces `entryAt_` at no extra memory cost. To replace `namedOffsets`, I can mark the found entry's `named` flag: a missing entry, or one already named, means the directory disagrees. A hash map is only really needed in `readFromDirectory`. There, entries can be appended in directory order, which may not be sorted. So I will build a local map in that function, seeded from the scanned entries and extended after each successful parse. The alternative of keeping the member map would bring back the cost for the common case, where the directory simply agrees with the scan.

Reusing `named` during the scan has a side effect. `readFromDirectory` uses `named` to detect a header named twice and mark it overlapping. So before falling back, I must reset every entry's `named` to false, or scanned entries would be wrongly marked as overlapping. In the agreeing case, scanned entries now end up with `named` true where they used to stay false. I still need to check whether `addLocalEntry` or anything downstream reads `named` and would behave differently.

In `markOverlaps`, the scanned order means the stable sort is usually unnecessary. I will check `is_sorted` first and only sort when directory-read entries broke the order. This keeps correctness when they do.

Tests should pin down several things. Archives with many entries must list the same names and data as before. A name containing a zero byte must still be truncated there. A directory that names one header twice must still mark that header's entry as overlapping. A directory that names a header hidden inside another entry's data must still trigger the fallback without spurious overlaps. Entries reached only through the directory out of offset order must still get correct overlap marking. And an archive whose directory agrees with the scan must produce the same result as before.